The Letter Shape command is enabled only when the selection is a single code unit or a surrogate pair. That leaves it greyed out for characters the view draws as one glyph, such as emoji ZWJ sequences, skin-tone modifiers, combining marks and variation selectors, and for an HTML colour. The enable check should follow what is actually drawn as one character, and it must stay fast while stepping through long lines.

Right now the LetterShape case in isEnabled takes the selected substring and passes it to the view's letterShapeRule hook if one is set. Otherwise it falls back to the local isOneCharacter check, which accepts one unit or a high/low surrogate pair. Anything made of several code points that renders as a single glyph fails that check. I want one shared decision that the dialog code can use too, so I'm calling letterShapeAvailable from the lettershape display code. I give it a RunWidth built from measurer().width, which presumably lets it use drawsAsOneGlyph: a sequence is one glyph unless it is at least as wide as its first unit plus the rest drawn apart. With that in place, the letterShapeRule hook and isOneCharacter both go away.

Measuring on every enable check costs time, so I bail out early on an empty selection and on anything over nine units. The comment gives the reason: one character or an HTML colour with a line break is at most nine units. FontMeasurer::width and prefixWidths also skip shownText when there are no placeholders. Tests should pin down that a ZWJ emoji, e + U+0301 and 葛 + U+E0100 are enabled, and that an empty selection, ten units, and two separate letters are disabled. BM_LetterShapeStep covers the speed side.